Asking for the fields of a command's window builds a hidden copy of that whole window just to read its table. That costs a full widget build and can run the window's own start-up work. Commands should get their window's fields without creating any window.

Each command gets its fields through fieldsOf<W>. The first call constructs a throwaway W and keeps the span from W().fields() in a function-local static. A window's constructor does real work: it builds controls, paints, wires change handlers and, in some windows, reads the design state. frmAX2 did that through showsStoredValue. All of this runs just to reach a table that is really a constant array, kFields, in each window's source file. It also needs a live widget environment before anyone can list a command's fields. Caching doesn't help, because the first call still pays.

I'll have each window publish a static fieldTable() that returns its kFields. The command helper will then pass W::fieldTable straight in as the function pointer, and fieldsOf<W> goes away. This needs no window instance and no static cache. Every window used with command<W> needs that static with exactly the matching signature, or the registry won't compile. That includes the speaker, coil, crossover, AX2/AX3, bandpass and network windows. A test should check that fieldTable() matches each window's fields(), and that listing a command's fields creates no window.